The simulated-server tests and several neighbouring suites have grown redundant checks that repeat coverage found elsewhere. They make the suites slower and harder to read and maintain. The suites should be trimmed to the checks that actually pin behaviour, with no real coverage lost.

In TestSimServer, silentServerComesBack starts a "Quake 2" SimServer and spies on requestReceived and datagramSent. It then turns the responder's answering off, sends a status request and waits up to 2000 ms for it to arrive. After that it turns answering back on, sends again, waits for one reply, and expects two requests and one sent datagram. This mostly exercises setAnswering toggling. It also costs a real wait on a request that is deliberately ignored. I think the silent-then-answering behaviour is probably already covered by other uses of setAnswering in the suite. That still needs a look before I drop the test. I could shorten the timeout instead, but that keeps a slow, overlapping test and makes it more timing-sensitive, so I would rather remove it outright.

The same clean-up applies to the other suites. There I fold field-by-field comparisons into one whole-value QCOMPARE, or drop assertions that repeat checks made elsewhere. What must still hold afterwards is that answersFromAnotherPort and the remaining sim-server tests pass unchanged. Nothing else should depend on the removed test.